face_detect only learns that the --draw target cannot be written after detection has finished, so a bad target such as a directory, a FIFO, a path in a missing or unwritable directory, or a dangling symbolic link costs a whole run before it fails. I want such targets refused before detection, in the same one-line wording the write itself would give. Targets the write can replace or create should still pass: an existing file, a link to one, or a new name in an existing directory. The early refusal must leave the directory exactly as it was.

The test RefusesWhatItCannotReplace checks only WriteFileAtomically. For each bad target it expects a false return and a "cannot write PATH: CAUSE" message. The targets are a directory, a FIFO, a link to the FIFO, a dangling link, a path under a regular file, and a path in a missing directory. Afterwards the directory listing and the contents of "file" must be unchanged. I am adding CanWriteFileAtomically, a check with no side effects that the command can run before detection, and this test is where I pin down that it agrees with the write.

The cheap alternative is to have the command stat the target itself. That covers an existing path but says nothing about a new name whose parent is missing, is not a directory, or cannot be written to. A second, separate set of rules would also drift from the write's wording. So each refusal case now calls both functions and expects the same text from each. A green test then means the early refusal and the late one cannot say different things.

I am adding one case, a directory made with mode 0500 for which "Permission denied" is expected. Root can write in any directory, so the case applies only when geteuid() is not 0. That is why the fixed array of structs becomes a vector of pairs: a case can then be appended conditionally. The directory is created before the Names() snapshot, so it counts as existing state, and the check on the listing still proves nothing was created or removed.

The test also needs positive cases, because a check that refuses everything would pass the refusal loop. The file itself, a link to it, a new name in the test directory, and a new name inside the subdirectory must all pass, with any message shown if they fail. These run before the final listing comparison, so the check must not leave a probe file behind. A passing check does not promise that the write will succeed; the write still reports its own failures, such as a full disk.